On screens scaled to a fractional ratio such as 1.25 or 1.5, the short words in the file-kind icons ("LRC" on lyrics, "···" on other files) look smeared. They are drawn into the picture and then scaled along with it. Only the music icon's format label is sharp. All three kinds should show their band word crisply at the screen's own pixels, and a test should guard against the picture ever carrying a word of its own again.

Right now the picture painters call paintSheetBand with a text argument. The lyrics icon gets "LRC", the other-file icon gets "···", and the music icon gets an empty string. So two of the words are baked into the picture at whatever ratio pictures::image renders. In kindIcon, every icon except MusicIcon is returned as is. Only music gets its format drawn afterwards with a painter that follows the image's ratio. When the picture's ratio differs from the screen's, the baked word is resampled and blurs. I'll stop drawing text in paintSheetBand and drop its text parameter, then update the three callers.

kindIcon will then print every word itself: songFormatLabel(name) for music, "LRC" for lyrics, and "···" otherwise. Before printing, if the image's devicePixelRatio isn't the requested one, it scales the empty picture to the logical size times the ratio and sets that ratio. The text then lands on real device pixels, and smoothing the plain gradient band is harmless. I guard with ratio > 0.

The test should pin both sides. First, at ratios 1 and 2, the band region of the bare picture from pictures::image for each of the three icons has no strong edge, meaning no word lives in the picture. Second, at the app's ratio, kindIcon for a .flac, .lrc and .doc name returns an image whose devicePixelRatio and size match kKindIconSize times the ratio, with a strong edge inside the band.